The right-click menu of an input field offers only Copy, Cut and Paste, and it does not open on an empty field, the one place where pasting matters most. Paste always shows as available, even when there is nothing on the clipboard to paste. Users want a "Select all" entry in the menu and a menu on empty fields too. Each entry should be greyed and unchoosable when it would do nothing: Copy and Cut without a selection that may leave the field, Paste with an empty clipboard, and Select all when everything is already selected.

Today FieldMenu knows one fact about its state, canCopy_, which Open takes as a bool. Enabled(item) returns true for item 2, Paste, or when canCopy_ is set. So Copy and Cut share one flag and Paste is hard-wired as always on. Adding a fourth command and making Paste conditional would mean more magic indices in that one-liner. Instead I'll have Open take a small struct that says which commands would do something: copy (covering Copy and Cut), paste and selectAll. The caller fills it from the editor and clipboard. The menu itself stays ignorant of fields and clipboards. The old bool becomes an enabled_ member.

The check becomes IsEnabled, an out-of-line switch over Command, with a trailing return false for any int outside the enum. I'm renaming it because the nested struct is called Enabled, and a member function of the same name would clash with it. Choose, mouse-move highlighting and Draw's colour choice all move to the new name with the same meaning.

There is also a flaw in OnKey's arrow handling. It steps through the items looking for an enabled one, but then calls Light(item) unconditionally after the loop. If no item is enabled, it lights whichever item the loop stopped on, a disabled one. Until now Paste was always on, so this couldn't happen. Now an empty field with an empty clipboard has every entry greyed. I'll light inside the loop only when an enabled item is found, so with nothing enabled the highlight stays as it was, and Return still goes through Choose, which refuses disabled items.

Elsewhere, the header gains kSelectAll and the "Select all" label. RightPress must stop refusing empty fields and build the struct, and Apply must carry out the new command by selecting all. Select all is enabled when the selection is shorter than the text, which makes it off for an empty field. Tests should pin down several things: arrow keys skip greyed entries; with every entry greyed nothing gets lit and Return does nothing; Paste is greyed with an empty clipboard; Select all is greyed once everything is selected; and an empty field opens the menu.